After the player seeks in a video, the first body bytes take too long to arrive. They only leave once the reader thread has read a full 1 MiB buffer. The delay is there even when the file was just played and sits in the OS cache. Seeking should feel instant. The response body should begin as soon as a small amount of data is available, and a warm seek should not have to wait on the reader thread at all.

Today the stream slot's reader fills two 1 MiB sector-aligned buffers in turn. Ownership passes under the slot lock: a buffer with length 0 belongs to the reader, and one with data belongs to the sender. After a seek, resetRingLocked clears the ring, and readStep always asks file_.read for kBufferSize. The sender therefore gets nothing until a whole megabyte has come in, and the player waits on that before it shows any frame. There is also the hop from the seek to the reader thread and back through onDataReady, even when the OS cache already holds the data.

My plan is to make the first read after a seek small: kFirstReadSize at 0x4000, a multiple of the sector size. A firstRead_ flag is set in resetRingLocked and cleared when a buffer is published. The publish bookkeeping moves out of readStep into publishLocked so that both paths can share it. In seek, when the reader is not busy, readCachedLocked asks the reader for what the OS cache already holds at readPosition_ and publishes it directly. It needs a new readCached on SequentialReader. It has to skip this when readerBusy_ is set, because then the reader owns its buffer. It also skips when the buffer is unallocated, and when the copy yields no more than skip_ bytes. In that last case the reader still does the small read.

On the send side, sendBody should join a queued header with up to the same 16 KiB of body, so both leave in one segment. Tests should check that the body begins after one small read. A read hook can slow reads down to show that ordering and to cover the busy-reader case.